Two level-editor tests check less than their names promise. The delete test's "nothing selected" check passes even if Delete with an empty selection removes bricks or reports the command as unhandled. The test that a failed save on closing is reported only covers a round whose folder has gone. It never covers a disk that fills partway through writing, which is the case where a half-written file could replace a good one. Both tests should pin down the real behaviour: an empty-selection delete is handled and changes nothing, and a save cut off midway reports "Save Failed" and leaves the saved round's text exactly as it was.

The delete test currently opens the editor with three bricks and asserts that Delete(kClipboardPerform) combined with GetNumSelectedBricks() is false. Since the selection count is zero, that expression is false no matter what Delete returns or does, so the assertion is vacuous. I want three separate facts. First, the selection really is empty, and I make that an ASSERT_EQ against 0 so the rest isn't misread. Second, Delete returns true, because the command is handled even with nothing to act on. Third, RoundBricks() is still a, b, c in order. The later steps, selecting b and deleting, stay as they are.

The failed-save test currently lays brick A, opens the editor, moves A right, deactivates, and expects a "Save Failed" box while s_RoundPath points somewhere unwritable. It ends by restoring s_RoundPath to m_Folder + "/Round.Brixelon". The missing-folder case never gets as far as opening a file. The more dangerous failure is a write that starts and then runs out of space. If the editor truncated the real file before writing, the user would lose their round.

To simulate a full disk I limit the file size to half of what the round's saved text occupies. I first lay a second brick B so the file is large enough for half of it to be meaningful, save it, and read it back as the baseline, asserting the baseline is not empty. The size limit almost certainly applies to the whole process and probably raises a signal on overrun, so I run that scenario in a child process using the shared child-process helper. The child returns 0 only if the screen's first child window is titled "Save Failed", compared with strcmp, which is why cstring is needed. The parent then checks that exit code and that the file on disk still equals the baseline byte for byte. I prefer a real size limit over injecting a failing writer through the save hooks, because the real limit exercises the actual write path, including partial writes.

After the child scenario, the existing missing-folder case continues in the parent, unchanged. Once the path is restored, I add one more check: the real file still equals the baseline, so that failure also left the good copy untouched. One edge case is that the child's edits must not leak into the parent. Running them in a separate process handles that, and the parent's Open() starts from the saved state.